The unit conversions are written out by hand in many places: counts to mm/s as CoefVitesse times 0.254, pascals to decibels against 20 µPa, and decibels back to pascals. The regulatory overpressure check, the on-screen and printed peak labels, the velocity-frequency curve and the cursor readout each keep their own copy. That makes it easy for one of them to drift. I want each conversion defined once and used the same way everywhere, with no change to the numbers produced.

Today the norms checker computes Echelle() as Etat.CoefVitesse * 0.254. Surpression turns the acoustic peak into a level with 20·log10(pascals / 0.00002), and it turns the limit back into pascals with 0.00002·10^(valeur/20). The same constants appear in the label builders, the cursor memo, the curve menu and the count scaling. The peak labels also pick their wording by comparing strings like "acoustique" or "vitesse", so a typo there fails silently. I plan to add a small records/Quantities header. It will hold MmPerSecondPerCount, MmPerSecond, Milligals, KiloPascals, Decibels and PascalsFromDecibels, plus a Quantity enum that replaces the kind strings. I prefer one shared header to a helper local to each file, because the whole point is one definition.

In this file the change is limited to Echelle and the two decibel conversions in Surpression. Surpression already throws when pascals is not above 0, so Decibels never sees a zero or negative value here. The label builders say in a comment that their peak is above 0 only because a label is written just for a trace that moves. DessineVoie and ImpressionSignal now take a Quantity, so every caller that passes a string needs updating, and those call sites still need a look. The acceleration labels keep their per-page units and precision. Tests should pin Decibels(20e-6) to 0 and Decibels(20) to 120, check that PascalsFromDecibels round-trips, and check that MmPerSecondPerCount(c) equals c·0.254.